Opening a project whose panel-1 lining counts lie outside what the spinners allow (no sheet in the first layer, more than four in layers 3 to 6) clamps them. The window then shows and calculates a different construction, may mark the project as changed, and saves altered counts. The file's counts should be kept exactly as read. Also, after New, the save and PDF dialogs still propose the previous project's name, which should not happen.

Each lining spinner gets a fixed range when its tab is built. Panel 1 keeps at least one sheet in its first layer and at most four in layers 3 to 6. A count read from a file beyond that range is therefore clamped by the spinner. I'll move the typed bounds into a small helper on the panel page and give the page a way to offer a layer the count the construction actually holds, probably widening the range just enough. The form then calls that for all four panels and six layers in ShowProjectControls, before RefreshLayerFields, so the spinner values match Construction. ResetToInitialConditions calls it too, so a new project offers only the user's counts again. Changing the stored counts to fit the spinners would silently rewrite the user's file, so that is not the fix.

Besides asking to save and resetting to initial conditions, ClearButtonClick only clears the shown project name. SaveFileName, OpenFileName and watchedFile_ still refer to the earlier file, so "Save and PDF" could overwrite it. I'll reset SaveFileName to a named initial constant, keep only the folder of OpenFileName, and clear watchedFile_. Tests should check odd counts round-trip unchanged, the result matches the engine, nothing reads as changed, the ranges after New, and that the dialogs propose "orvel" and ask before replacing the earlier project.